When a gauge callback hides an element by setting the hide bit in the record it is handed, the host loses it: before each frame or reading, every element's record is copied afresh from the module. Callbacks' hiding must persist, and tests need to ask whether element i was hidden.

Today `one_frame`, `timed_frame` and `readings` each call `GaugeCopy::refresh(strict_)`. That refresh memcpys the module's header and every element record back into the copy, then fills the pattern in strict mode. So any `draw_flags` change a callback made, including `kHideBit`, is overwritten before anyone can look at it. The module's fields only need taking once, at install. I'll split the copy's work so `refresh` still copies everything at install, while a new `fill_pattern` re-pours only the simulator's fields and relinks the children and text buffers. Panel gets a private `refresh(GaugeCopy&)` that does nothing outside strict mode, and the three call sites use it.

Then I'll add `Panel::hidden(gauge, i)`. It forces `readings` so the callbacks have run, then checks the copy's hide bit, and returns false for an index past `size()`. A test should have a callback set the hide bit. It should then check that `hidden` reports it across several frames, in both strict and non-strict modes, and that unhidden elements read false.